The scaler configuration page can only adjust a display's output corners, and its INVERT key does nothing, so the input corners cannot be lined up from the touch screen. With INVERT on, the corner sliders, typed numbers and on-screen values should all work on the input corners instead. The GUI should also remember which scene it last switched to, and have room for an output preview on the touch-effect page.

Right now every place on the scaler page reaches straight into `config.Scalers[(scalerDevice < 2 ? scalerDevice : 0) * sGUI_COLORLAYERS].Out`. That covers the slider binding in `BindScalerDevice`, the number handed to the keyboard in `FrameSteps`, the value written back in `CommitKeyboard`, and the corner text in `PrintOverlayPages`. Adding an INVERT state means each of those would need the same `In`/`Out` choice. I'd rather give the class a `scalerInvert` word and one `ScalerCorners()` member. It returns `s.In` or `s.Out` for the current device, with the same clamp of `scalerDevice` to 0 when it is 2 or more. All four sites then call it, and no copy of the index expression can drift.

The INVERT key then just targets `scalerInvert`. The slider pointers are bound once in `BindScalerDevice`, so whether that runs again when INVERT flips still needs a look. Otherwise sliders 14–17 would keep pointing at the old array.

Alongside this I'm adding `selectedScene` (starting at -1, set in each `SelectScene` branch) and a `previewForm` pointer starting at nullptr, both declared here.

A test should check a few things. With INVERT on, a typed corner lands in `In` and leaves `Out` untouched. The overlay shows the `In` values. With INVERT off, behaviour is unchanged.